The calendar editor has no undo. Edits to objects on the page cannot be taken back: moving or resizing with the mouse, keyboard nudges, and anything chosen from the object popup menus. Any stray drag or menu click is permanent, and the only way back is to revert the file. Every such edit should become one undoable step.

Tests also need a way to pick a popup menu item without a real menu appearing on screen.

Today the page widget hands the page a menu presenter that calls ExecMenu straight at the mapped global point. The item actions run against TCalendarPanel32 directly. Mouse and key handling also edit objects directly, and the main window only learns about it through LabelChangedEvent, which sets the modified flag. The main window is getting a QUndoStack and an EditRecorder. The widget needs an optional pointer to that recorder, set from outside and null by default, so that with no recorder nothing changes. I'll add a private `recorded` helper that wraps an input handler. Its targets are the selection plus the object under the point, via TopObjectAt, and it passes a step text and two flags: whether content may change, and whether the edit came from the keyboard. When no recorder is set it just calls the function.

For menus, I'd rather not change every menu builder. Instead I'll rewrite the MenuEntryList before it is shown, wrapping each action in `guarded` + `recorded` and recursing into submenus with a caption prefix for the step name. A fixed list of layout-only captions (align, layering, lock flags, clipboard) is marked non-content, so those snapshots can stay cheap. Anything else at the top level, and every submenu item, is compared as whole records. Separators are skipped.

A menu-chooser hook replaces ExecMenu when set. Tests then receive the already-wrapped list and can trigger an item. A test should pin down that a chosen item produces exactly one step, named from its caption ("Alignment Left" for a submenu item), and that undo restores the object.